The benchmark reports each measurement as a share of this machine's peak, and it measures that peak itself. It currently divides the work done by wall-clock time. When other programs run alongside the benchmark, its threads lose time slices, the measured peak comes out low, and every share of peak looks better than it is. The result then depends on whatever else the machine is doing. The peak should reflect what the cores deliver while they actually run the loop, so that the one-thread and two-thread figures are stable on a busy machine.

Right now `measurePeak` starts a steady_clock before it spawns the threads and stops it after joining them. It sums the operation counts each thread returns from `separateMulAdd` and divides by that wall-clock span, keeping the best of three attempts. Anything that preempts one of the threads stretches the span and lowers the peak. The interval also includes thread creation and the spin barrier on `ready`. So the denominator measures the machine's load as much as the loop itself.

I want each thread to time only its own loop against its own processor time. A small helper will read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. Each thread reads it just before and just after `separateMulAdd` and stores operations divided by that difference in a per-thread `rates` slot. The attempt's total is the sum of those rates. I'll sum rates rather than divide summed operations by the largest CPU time: the threads run independently on separate cores, so per-thread rates add up to the aggregate throughput. Summing them also keeps one descheduled thread from pulling the others down. Switching to the process CPU clock would add the spinning on `ready` and give no per-thread view, so the thread clock is the better fit. The `<chrono>` include stays because other parts of the file may still use it. The header comment at the top should say the peak is taken over the threads' processor time.

A few edge cases matter. CPU time excludes time spent waiting, so if two threads end up on one core, each rate stays near a single core's rate. The sum then overstates the peak compared with true parallel throughput. That is acceptable here, because the aim is what the cores give while running. The loop of 4,000,000 rounds is long, so the thread clock's resolution won't make the time difference zero. A reasonable check is that the measured peak stays roughly the same with and without a competing load, and that two threads report about twice one thread.